Two things are wrong with payslips. First, the payslip print preview cannot save its contents as CSV, although the other previews in the program (the lists, the statement) can. Users who want the payslip's numbers in a spreadsheet have no way to get them. Second, for an employee past pension age the payroll computes a UVG base of 0. Accident insurance applies to the whole wage, so his UVG base should be the full wage, while his AHV base stays 0. Both the preview and the pensioner's bases should behave correctly, and the tests should hold them there.

The batch test compares what the batch computes with what the payroll window computes for the same month. It then checks a few concrete lines. For the pensioner's employment it currently expects "0 0 #11 -50", which means both the AHV base and the UVG base are zero. That is the bug. The pension-age exemption is being applied to the UVG base as well as the AHV base. It should only reduce the AHV base. UVG is computed on the whole wage, which is 1000 in this fixture. The expectation becomes "0 1000 #11 -50", and the comment names which base is which. The AHV and BVG lines of the first employment (5300, -280.9, -150) stay as they are. They guard against the fix spilling over.

For the CSV, I don't want a separate payslip export. The other previews already save CSV through the shared preview dialog's save action, and the list tests in the other files drive that same path. So the payslip preview should offer the same action and fill it with the payslip's lines. One mechanism, one behaviour, and the payslip test can exercise it exactly the way the list tests do.

In the logo test I extend the modal script that already runs when the preview opens. It still records that the close question was not asked before the preview. It now also finds the QAction named "CsvSaveAction" on the dialog and triggers it. The save-file answer points at a payslip.csv under the data root, and I remove that file first so a stale file cannot pass the test. Afterwards the test opens the file and requires two things in it: the employee's name "Egli" and the amount ";5000.00". The ";5000.00" form shows the amount is a separated, two-decimal field, not just text somewhere in the file. The existing checks must still hold with the save in place: exactly one modal title, meaning the preview was shown, and no close question before it. Saving the CSV must not add another modal or change the order of the questions.

The payslip entry points the tests call, printPayslipWithPreview and PayslipRequest, are to be reached through a new header in place of uLohnDruck.h, so the include changes. QAction needs its own include for findChild. The statement and year-document tests elsewhere are being adjusted alongside this work, and the batch-kill test also switches headers.